The editor's command entry points still carry form-event names such as Undo1Click, Redo1Click, Save1Click, tbiconaddClick and tbexportClick, even though tests and other code call them directly as plain operations. The names say which button fired, not what the call does. We want them named by what they do, so callers and tests read clearly.

The tests call things like Undo1Click(s) and check a bool: true when a step was undone, false when there is nothing left. The name ties the operation to a menu item, which is odd in a canvas tool test where no click happens. Other command functions have the same issue, such as Cut1Click, Paste1Click, Copy1Click, tbiconrepClick, tbiconaddClick, SaveAs1Click and tbexportClick. So I rename each one after its effect: UndoEdit, RedoEdit, CutToClipboard, PasteFromClipboard, CopyToClipboard, ReplaceEntryFromViews, AddEntryFromViews, SaveDocument, SaveDocumentAs and ExportImagePair. Signatures and return values stay the same.

This is a pure rename, so every declaration and call site has to move together. That includes the UI handlers that probably forward to these functions, which still need a look. Otherwise the build breaks. In this canvas test only the undo calls change. The pencil, eraser and line steps still undo one at a time, and deleting a selection still undoes as a single step. No behaviour changes, so the existing assertions are the check. They should pass unchanged, including the false result once the history is empty.